The desktop program sounds recorded audio through PortAudio, but it has no way to play a score or a key through a synthesizer. I want scores and keys to be audible through a MIDI synth. The program must still start when no SoundFont or sound server is present, and should only report that when something is first played.

Right now main builds the message sink, the file prompt, the shell and a PortAudio session with its wave-out port. It passes only messages, filePrompt, shell and waveOut to CCopyDownApp, along with the working directory it gets from getcwd. The app object now keeps a SynthAccess member. That member is built from services_.midiOut and services_.messages, and the synth is opened on first use. So AppServices has to carry a MIDI output, and probably a timer service too, for note-off and sequencing. Both have to be made here in main and passed in.

I'll construct SystemMidiDevices with the message sink and a ThreadTimerService, and add both to the services list. The important constraint is that building the MIDI device must open nothing. If it did, a missing SoundFont or sound server would stop the program at startup, which is the opposite of what I want. I'll state that in a comment. Both objects are declared before app, so they live longer than it does. A test should confirm that startup succeeds with no synth available, and that the error message appears on the first playback, not before.